Several source files no longer match the project's formatting rules. Some wrapped expressions break where the formatter would not, a comment is misaligned, and one include list is out of order. A formatter check, or any future edit, therefore produces unrelated whitespace noise. The code should be brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file, two spots differ from what the formatter produces. In IsSessionLogFileName, the strRest initialiser and the return expression are wrapped by hand. They break after the opening parenthesis and after the `||`, and the formatter would instead break after the `=` and keep the start of the parenthesised conjunction on the return line, aligning the rest of the conjunction beneath it. In CSessionLog::Open, the std::sort call puts its comparator lambda over three lines, though the lambda body fits on one continuation line once the arguments are broken after the iterators. The other files have similar drift: a wrapped ternary, test tables whose trailing numbers wrap one token differently, an out-of-order include of tuple before string, and a trailing comment that is not aligned with its neighbour.

I only reformat. I keep every token and operator the same, so IsSessionLogFileName still accepts an empty suffix or a dash followed by up to three digits with no leading zero, and the sort still orders by RunOrder. No behaviour changes, so no test is needed. The existing tests for session-log naming and the ribbon should pass unchanged, and rerunning the formatter afterwards should leave the tree clean.